Tutorial tips never show up during play. The play screen, jigsaw and dress-up screens get no tips, and the profile quest screens have no way to clear a leftover tip. New players therefore get no in-game guidance. Tips should appear over those screens and be cleared when the player moves on.

The service table in this file runs one lambda per LoadingStep. Each entry wires a subsystem into the screens, for example profiles or the jigsaw flight onto the dress-up dog. Nothing in it sets up the tutorial overlay yet. So the play screen's hooks for updating and drawing a tutorial, and for asking whether a tip is shown, are probably left empty, and profileQuestScreens has nothing to call when it sets up. I'm adding a LoadingStep::Tutorial entry. It calls setupTutorialOverlay, points playScreen().hooks at updateTutorial and drawTutorial on playScreen(), sets tutorialTipShown, and gives clearTutorialTip to tutorialSetup. The play screen goes through hooks rather than including the overlay itself. That matches how the other rows wire things and keeps it decoupled. The jigsaw and dress-up screens call the overlay directly.

I still need to check that LoadingStep has a Tutorial value and that it runs after the screens exist. Elsewhere a tip is cleared when the profile changes and when the jigsaw is entered or left. A test should check, through the feed, that a tip reports shown, then ready with its ok button, then closed.